The setup step in removeFlyingPixels, which computes the vertical jumps from row 0 to row 1, is a plain loop that reads and writes through pointers into the same input and output buffers. The compiler can't prove these don't overlap, so the loop likely stays scalar on a hot path. It should vectorise without changing the result.

Today, when height is above one, removeFlyingPixels fills out[w + column] with |finiteOrInvalid(in[column]) - finiteOrInvalid(in[w + column])| for every column. This happens inline, right after copyFinite wrote row 0 of `out`. Both reads come from `in` and the writes go to `out`, and the function has no aliasing guarantees between them. So the compiler probably has to assume the stores into `out + w` may feed later loads from `in`, and it won't vectorise. The arithmetic is already right.

I'll move the loop into a small QUORVAN_FILTER_INLINE helper that takes the upper plane, lower plane and destination as `__restrict` pointers plus a count, and call it as verticalJumps(in, in + w, out + w, w). I'm not annotating removeFlyingPixels itself, because there `out` is written in several overlapping row roles. The helper is a clean boundary. The two source planes are separate rows of `in`, and the destination lies in `out`. The formula, including NaN or invalid handling through finiteOrInvalid, is unchanged. A test should check that row 1 of the output still matches the per-pixel result on inputs with non-finite values and widths that aren't a multiple of the vector width.